The C host test for the control carries its own code for loading the library, looking up exports and making automation strings from ASCII text. Another C host needs the same pieces, and copying them would let the two drift apart in how they report a library that will not load or an export that is missing. The C test should use one shared set of host helpers and keep only what is its own. It must still include nothing of the project but the control's public header and those helpers, and it must behave exactly as it does now.

Today the test opens the library with dlopen, RTLD_NOW and RTLD_LOCAL, and prints dlerror itself when that fails. Its Simbolo looks up an export, exits with "missing export" when it is absent, and copies the pointer through memcpy. Its Cadena builds a BSTR from ASCII through a file-level pSysAllocStringLen, and it also keeps a pSysFreeString. None of that belongs to this test in particular. Any C host of the control needs it, and a second copy would differ sooner or later, for instance in whether a load failure says why.

So I move loading, symbol lookup and string building into a shared header, AnfitrionC.h, and include it here next to Quillora.h. CargarBiblioteca takes over from dlopen. Since main no longer prints dlerror, the helper has to report the failure itself and return NULL, and main then just returns 1. Simbolo keeps its signature, so the calls in main stay as they are. Cadena leaves the file but is probably still called in the string tests, so the helper must look up SysAllocStringLen on its own, and SysFreeString too if it offers freeing. That means the lookups for those two leave main, and their pointers leave the file. The helper header probably also has to pull in dlfcn.h and stdlib.h, which this file can then drop. stdio.h and string.h stay, because usage messages and Igual still need them.

I keep pSysAllocString and pSysStringLen local, along with Igual, because the checks compare results against them and they are how this test inspects strings. Hiding them in the helper would make the header grow to fit one caller. The header comment changes to say the file includes Quillora.h and the C hosts' helpers, so the "nothing of the project" rule still holds with the helpers as the one stated exception.

I still need to check that the helper's Cadena gets its pointer before ProbarCadenas first calls it, since the order main used to guarantee is now up to the helper. I also need the build's include path to reach the tests/quillora_c directory. No new test is needed. The existing C test should pass unchanged, and a bad library path should still fail with a readable message and exit status 1.